The Speichern button on the main window now asks for a file name before saving the payslip. The unit test only clicks it alongside other buttons and checks that no error appears. It should prove that the click reaches the save handler and opens the "Abrechnung speichern" file dialog.

Right now ButtonsReachTheirHandlers queues a single cancelled file answer, meant for "Stammdaten speichern". It then clicks BtnBerechnen, BtnDrucken, BtnSpeichern and BtnStammSpeichern in one loop and only checks fehlerTexte afterwards. Saving the payslip now asks for a file too, so BtnSpeichern would take from the same queue as BtnStammSpeichern. With one answer for two requests, one of them probably gets the wrong answer or finds the queue empty. Even if it happened to pass, nothing would show that BtnSpeichern reached its handler.

So I take BtnSpeichern out of the loop and give it its own step. I call dialoge.leeren() to reset the log, queue one std::nullopt so the dialog is cancelled and nothing is written, and click the button. The test then asserts that the protocol holds exactly "DateiSpeichern: Abrechnung speichern". The existing check that fehlerTexte stays empty still follows, so a cancelled save must not raise an error either.